The clear button on an activity window only wipes an area the size of the screen. When the window is bigger than the screen, for example at 150 % scaling on a small screen, anything drawn beyond that area stays visible after clearing. Clearing should wipe the whole window whatever the screen size.

Right now ClsButtonClick fills the rectangle from 0,0 to ScreenWidth()+1 by ScreenHeight()+1 on the window's canvas, then calls Syokika. That assumes the window never extends past the screen. On a small screen with a large device scale, the window's surface can be wider or taller than the screen, so drawings past the screen edge survive a clear. I still want to keep the screen-sized rectangle as the minimum. Swapping it for the window size alone could cover less than it does now if the window is smaller. So I take the larger of the two on each axis, using std::max with the canvas's Width() and Height(), and include <algorithm> for it.

The test should draw a red block on the window past ScreenWidth(), confirm it is there, click clear, and check that both that spot and the bottom-right pixel of the window come back in the form's colour. When the window fits on the screen, the test should skip.